Decoding the point that a mouse message carries in its LParam is written out by hand in many places. Some copies use short(LOWORD/HIWORD) casts, some use GET_X_LPARAM, and a few files keep their own private PointOf or PackPoint helpers. The check list box toggle is one of these copies. There should be a single shared way to read and pack message points, so that every control decodes signed coordinates the same way.

TCheckListBox::MouseToggle builds its TPoint by taking LOWORD and HIWORD of the LParam and casting each to short, so negative coordinates come out signed. TControl::WMMouse, WMContextMenu and TWinControl's routing code copy the same idea, while other controls use GET_X_LPARAM or local PointOf helpers. That works, but the copies can drift apart. I'm putting one inline MessagePoint and its inverse, PointLParam, next to the cursor functions in the core input header, and deleting the local helpers. I'm not promoting one of the existing PointOf copies because they sit in anonymous namespaces in unrelated files. The input header is where mouse state already lives.

In this file the change is small. I include the core input header, read the point with MessagePoint, and copy x and y into the TPoint that ItemAtPos expects. A test should pin down that an LParam carrying negative 16-bit coordinates still decodes to negative values. It should also check that packing and then reading a point gives back the same coordinates when they fit in 16 bits.